The resampler is too slow for how it is used. Every process() call computes every channel's outputs, even when the caller only needs some of them. It also takes each output's taps one at a time, which is costly at high input rates decimated to a low rate (48000 or 96000 to 16000, 192000 to 8000). I want a call that computes only the channels a caller asks for, at a cost in proportion to those channels. Every channel's history must still advance, so that a channel asked for again is correct from its next output. I also want wider vector arithmetic that stays bit-exact with the reference whatever the vector width or the way the input is split, with a way to force four-wide vectors for testing.

Today the resampler keeps, per channel, a linear history of T + max_input frames at stride_. The first frame is always next_floor_ - H + 1, and held_ counts the frames held. Each output is a scalar dot product of T taps from one row of table_ against that history, for every channel, on every call. Nothing lets a caller say that it only needs channel 0 this block. There is also no structure for the common L = 1 case, where consecutive outputs are M frames apart and share the same single row of taps.

I add a second process() overload that takes a mask, with ALL_CHANNELS as the full set, and keep the old signature as the unmasked form. Input copying stays unconditional. I factor it into take_input(), and the trimming into drop_history(), so that every channel's history advances and a deselected channel comes back correct. Outputs are made exactly once, by the call whose input completes them. Downsampling, input_needed(count) completes exactly count outputs, so the mask can change on that boundary. Upsampling, one frame can complete several outputs, and the later ones may belong to the next block. I document that the caller must then select everything. The intake code forces ALL_CHANNELS whenever out_rate exceeds in_rate rather than trying to split that case.

For speed I split the design into two paths. When decimating_ (L = 1), I store each channel's history as M streams, stream r holding every M-th frame from r. The single row's taps are stored per stream too: r, r + M, r + 2M. Consecutive outputs then sit in adjacent positions of each stream, so one vector computes several outputs side by side with plain contiguous loads. For other ratios I keep rows, but pad each with row_pad_ zeros on both sides. Then a vector over taps can start on an aligned frame without masking the tail, and several outputs share one pass over the input. I considered gathering strided frames on the fly instead of keeping streams, but gathers are slower and the stream layout costs only a rearrangement at intake.

Bit-exactness is the hard constraint. Summation order decides rounding, so a frame's lane position must not depend on how the caller split the input. In the general path I anchor the history at first_, the multiple of 4 at or before the next output's first frame, instead of exactly at it. When decimating, the first frame is the output's own first frame, since the stream layout already fixes positions. Eight lanes under AVX-512 and four elsewhere must agree to the bit, so I reduce the eight-lane sums in the same order as the four-lane ones. I expose Vectors::four_lanes so tests can run the narrower kernels on a wide machine, and lanes() so they can tell which width ran. The history is 32-byte aligned through history_at_, and stride_ and stream_stride_ become derived sizes, not T + max_input.

Edge cases to watch: n above max_input still goes piecewise through process_piece, now with the mask. Bits beyond channels() are ignored. Null out pointers for unselected channels must never be touched, and a mask of zero still advances every history. Equal rates are L = M = 1 and take the decimating path with a single stream.

Tests should compare each vector width, and each chunking, against resample_literal bit for bit. They should also run masked streams with masks cycled per call, check that unselected outputs are untouched and that pointers may be null, and show that a channel reselected matches the unmasked stream from its next output on.